The bitmap loader's tests only check hand-picked malformed files: missing files, foreign formats, unknown compression and similar cases. A damaged BMP that combines corruption in unexpected ways could still make the decoder read past the end of the file's bytes, or hand back a bitmap with an absurd size, and no current test would notice. I want coverage that throws many randomly damaged copies of valid RLE8, RLE4, 4-bit indexed and 16-bit bitfield files at the loader. Every result should be either no bitmap or a bitmap of plausible dimensions, and damage confined to the pixels should still let some of them decode.

The existing Dib tests, such as MissingOrForeignFilesGiveNoBitmap, patch single fields of a file built with MakeBmp and expect HBITMAP(0). Each is a targeted case. Nothing exercises combinations of damage, such as a bogus run length inside RLE data, a truncated pixel array, or a header whose size fields disagree with the real byte count. Those combinations are where a decoder tends to walk off the end of its input. I can't show by inspection that the RLE paths bound every run against the remaining data, so a broad mutation test is the cheapest way to find out. It does that best when run under the sanitizers, which turn an over-read into a hard failure.

I'll build a small seed set from the helpers already in this file. That means a 7×5 RLE8 image with a short hand-written run stream, the same stream reinterpreted as RLE4, a BI_RGB 4-bit image from Indexed, and a BI_BITFIELDS 16-bit image with 565 masks from Rows. Each round takes a seed, overwrites one to four random bytes, and about one time in five also truncates the file to a random shorter length. The rounds use a fixed xorshift generator rather than a library RNG, so every run sees the same inputs and a failing round can be reproduced. The companion dialog template test uses the same scheme.

I won't compare decoded pixels. After damage there is no right answer, only "no bitmap" or "some bitmap". When a bitmap comes back, I check that GetObjectW succeeds, that the width is positive, and that width × height stays at or under 2^26. That last bound catches a header whose size fields have been scrambled into a huge allocation. Computing the product in int64_t avoids overflow in the test itself.

I also require that at least one of the 300 rounds loads. Otherwise a decoder that simply rejects everything would pass vacuously. Damage that lands only in pixel bytes should still decode. If this test exposes over-reads, the fixes belong in the RLE and bitfield decoding paths, which still need a look.